When the preview's page box has the keyboard focus, nothing on screen shows it. Keyboard users cannot tell that the page has the focus before they use arrow keys or shortcuts on it. The box should draw a visible frame while it has the focus and drop it when the focus leaves. For a page larger than its viewport, the frame should outline the visible part of the page, not the page's own edges, which lie off screen.

PictureBox's paintEvent draws only the page picture. It either draws the recorded picture as it is or scales it, and it takes no account of the focus. Moving the box through place() only calls setGeometry. A page bigger than the viewport is a child positioned at a negative offset, so a frame drawn around rect() would mostly fall outside the holder and never be seen. I will draw the frame last in paintEvent, only when hasFocus(). I reset the transform and turn clipping off, because the scaled-drawing path may have set them. The frame rectangle is rect() intersected with the parent's area expressed in the box's coordinates, QRect(-pos(), holder->size()), inset slightly so the pen stays inside. The pen is a 2-pixel line in the palette's Highlight colour, taken from a constant declared in the header.

Qt's base handlers already repaint the box when the focus changes, and focusInEvent and focusOutEvent each call the base handler and then update(). While the page scrolls, the visible part changes, so place() also calls update() when the box has the focus. Otherwise a stale frame would stay behind. The header gains the override declarations, a forward declaration of QPainter, and a note in the class comment. A test should give the box the focus, check that a Highlight-coloured frame sits on the edge of the viewport rather than on the page's edge, and check that the frame disappears after the focus leaves.